The self-extractor cannot be run cleanly by scripts or deployment tools. The only way to get past the program's message is -q, which also drops the destination question and the progress display. There is no record of what an unattended run did. A refused command line can still raise an error window that waits for a click nobody gives. I want three things. The first is a -y / --accept switch that only accepts the message. The second is -log FILE (also spelled /log FILE), which writes what happened and any error to FILE. The third is that runs with -q, -l or -t never report errors in a window, even when their command line is refused.

Today `options::parse` knows -q, -x, -d, -p, -o, -n, -l, -t and the help switches. The only thing that accepts the installer's message is `quiet`, and it brings the other quiet effects with it. I am adding an `accept` flag that -y and --accept set without touching `quiet`, so -y must leave `quiet` false and -q must leave `accept` false. The usage text changes to match. Its first line gains "[-y]". The note about the message now names -q or -y. The switch list gains "-y, --accept" and "-log FILE", and a closing remark says errors of -q, -l or -t runs go to standard error. The test that checks each switch appears at the start of an indented line gets both new entries.

-log takes a file name through the same `value` helper that -d and -p use. The difference is that I pass the argument as it was typed, so refusals say "/log is given twice" or "-log needs a file" in the spelling the user wrote. Giving it once as -log and once as /log still counts as twice. Two edge cases belong in the tests. A missing value after -log is refused, and so is an explicitly empty one. The word after /log is taken as the file even when it looks like a switch, so "/log -x" logs to a file named "-x" rather than turning off the program run.

The harder part is the window. When `parse` refuses a line it raises `usage_error`, so the caller never learns that -q was there, and the error probably ends up in a message box. I could have `parse` return partial options alongside the error, but that muddies its contract. I prefer a separate `options::unattended` that only scans for -q, -l or -t and stops at "--". That way "-z -l" is still unattended even though -z is unknown, and "-- -q" is not, because that -q belongs to the launched program. -y alone is not unattended, since it only accepts the message and keeps the other windows.

The caller that decides between a window and standard error still needs a look, so that it consults `unattended` before parsing. Whatever writes the log file also still needs to be wired to `log_file`. The header comment documents both switches.